At interpreter exit, a thread other than the exiting one can take the interpreter lock back after a released section of the bindings and go on to touch objects while the package is closing. Only calls in from core code park today. Any such returning thread should park instead, unless it is inside a call that is counted in.

Today the parking after closeForExit happens only in CallingIn's constructor. It checks closing, the exiting thread's ident and whether the thread has a thread state of the interpreter's. Threads that come back to the bindings another way are not stopped. These include one reacquiring the lock when a Release or ReleasedForCallbacks ends, and one returning from Python code the bindings called out to. Such a thread resumes and touches objects the exiting thread is tearing down. I want one check, parkIfClosed, to run at every such return point, so I move the condition into a shared parksNow. Core threads with no thread state still pass, because their joiner may be the exiting thread.

A counted-in call must not park from parkIfClosed, because the exiting thread waits for it to finish. So the check applies only when callingInDepth is zero. parkForever itself now counts a parked caller out, so the exiting thread does not wait for it forever.

Calls out to Python in callProgress and forward should also go through callOut, which probably needs checking. Tests should show that a second thread which reacquires the lock after closing parks, and that a counted-in one finishes.